The directory-services wrapper can bind to an object by path and read or write single attributes on it, but it cannot search. Finding every object under a container that matches an LDAP filter, for example all computers in an OU or a user by account name, means dropping down to the raw platform search API, converting strings and walking result rows by hand. I want a subtree search from any bind path with an RFC 4515 filter. It should return one row per match, each row holding the first value of each requested column as text, with an empty string where a match has no value. A search that matches nothing should succeed with no rows.

Today AdsGetString binds nothing itself. It reads one attribute from an already-bound object into a plat::ads::Value and turns that into text: a String() value is narrowed, a number is formatted, and anything else gives E_ADS_CANT_CONVERT_DATATYPE. A search has to make exactly the same conversion for every column value, so I pull that tail out into a file-local helper, TextOf, in an anonymous namespace. AdsGetString keeps its null checks and the Get call and then returns TextOf(value, out), so its behaviour stays the same. That is better than copying the conversion, which would let the two paths drift apart.

The search binds base_path through AdsBind, so any path AdsBind accepts works and a bind failure comes straight back to the caller. It widens the filter and the column names and calls ExecuteSearch with default SearchOptions. I am relying on those defaults being a subtree search; the header comment promises subtree, so that needs a check against plat::ads. It then loops on GetNextRow while it returns S_OK. S_ADS_NOMORE_ROWS ends the loop normally and becomes S_OK, and any other code is returned as an error. Rows already collected stay in the output vector, and the search appends to it rather than clearing it.

Each row is created with one empty string per column. A column that GetColumn cannot find, or that has no values, stays empty. When a value exists but TextOf rejects its type, I clear the cell explicitly, so a partial write can never leak through. Only the first value of a multi-valued attribute is used. A null rows pointer returns E_POINTER before any binding happens.

The header needs the AdsRow alias and a declaration. Its comment should tell callers to escape outside text with plat::ads::EscapeFilterValue before putting it into the filter. Tests should pin down:
- a search with no matches returns S_OK and no rows;
- a missing or empty attribute gives "";
- a non-text, non-number value gives "" and does not fail the search;
- numbers come out as text;
- column order matches the request;
- a failing row fetch is passed through;
- AdsGetString still returns E_ADS_CANT_CONVERT_DATATYPE for unconvertible values.